hearthd's connection to the supervisor can wait forever in some cases. If the supervisor stops taking data off the socket, a write or ping can block with no end. After a Close, the closing handshake can hang the same way. Either hang holds up reconnection. The read side also accepts any single frame up to the whole message limit. The connection should end on its own when a write makes no progress or the close does not finish in reasonable time. It should cap single incoming frames. Tests need to be able to pick these timings.

Today the tests build hearthd's end as a plain Beast stream, `websocket::stream<ssl::stream<tcp::socket>>`. They pass it to `HubWsConnection::start` together with a bare duration, which is the ping interval. The header wraps that stream in a templated `BeastTransport`. Nothing bounds a write: `async_write` and `async_ping` simply wait for the peer. `PING_INTERVAL` is 60 seconds, so a stalled supervisor can park the connection indefinitely. A stalled closing handshake after the supervisor's Close has the same problem.

I could race a `steady_timer` against each write inside the connection. Beast operations do not cancel cleanly one by one, though, and the close handshake runs inside the read, where the connection has no handle on it. It is simpler to bound things one layer down. The stream hearthd receives becomes a dedicated type, `HubWsStream`, whose TLS-level next layer accepts `bound(strand, write_timeout, close_timeout)` and can report `write_timed_out()`. `BeastTransport` then stops being a template and moves into the implementation file, taking that one stream type. The defaults are `WRITE_TIMEOUT` at 30 seconds and `CLOSE_TIMEOUT` at 5 seconds. The write timeout is shorter than the ping period, so a ping that cannot go out ends the connection before the next one is due. The transport also gains `close_now()`, so that when the read task ends the socket is closed and the ping task stops at once.

Passing one more duration to `start` would not scale, so I group the timings into a struct, `HubWsTimings`. Call sites can then name only what they change. For these tests that is just the ping interval, written as `{.ping_interval = 1h}`, `{.ping_interval = interval}` and so on. The write and close timeouts presumably keep their defaults.

For the frame cap, I reset `read_message_max` before each `async_read_some`. The new value is the smaller of `MAX_WS_MESSAGE_BYTES` and the bytes read so far plus `MAX_WS_FRAME_BYTES`. Beast's own check then refuses an oversized single frame as soon as its header arrives, as well as an oversized message.

There are some edge cases in how the read ends. Once the supervisor's Close has arrived, that is the reason the stream ended, even if the reply or the TLS shutdown then fails or times out, so the read reports Close. A write timeout shows up in the read as some error, and I report it as `beast::error::timeout` so the log says why. A plain EOF still maps to End.

In this test file, `connect()` has to produce the new stream type. I add a `ClientWs` alias for `hearth::binme::HubWsStream` and use it for the client stream and the returned pair. The server end stays an ordinary `Ws`. Every `start` call switches to the designated-initializer form. The benchmark's `Pair` needs the same alias swap, and any other callers of `start` probably need a look too. The existing tests should still pass unchanged in behaviour: ordering, the ping grid, Close handling, text frames, malformed meta, and non-interleaving sends. New tests should pin down three things. A server that stops reading ends the connection after the write timeout with a timeout error. A Close whose handshake never completes still reports Close within the close timeout. A single frame over the frame limit is refused even though it is under the message limit.